A message box with a very long text, such as a list of hundreds of files that could not be read, opens taller than the screen. Its OK and Yes/No buttons then sit below the bottom edge and cannot be clicked, and the user cannot answer the box. No box should ever be taller than the available screen area. A text that fits should still be shown whole. A text that does not fit should be cut to its first lines, followed by a line telling how many lines were left out (…（ほか N 行）), so the box stays usable.

Today QtMessageBoxSink::Show passes the result of MessageTextForDisplay straight to setText. Nothing limits the height, and QMessageBox grows to fit whatever it is given. A few hundred lines of error output is enough to push the buttons off-screen. The fix belongs where the text is set, because every caller goes through Show and should not have to trim its own messages.

I'll add a free function, TextThatFits(text, metrics, width, maxHeight). It is separate from the box so it can be tested with only a QFontMetrics and numbers. It measures wrapped height using boundingRect with word wrap. If the whole text fits, it returns it unchanged. Otherwise it splits on '\n' and binary-searches for the largest number of leading lines that still fit together with the count line. A plain scan would also work, but the binary search keeps the number of layout measurements small for texts with thousands of lines. If not even the first line fits, for example one endless line with no breaks, I cut that line itself, again by binary search over its length, and add "…". When more lines follow, the count line goes after it. I step back one character if the cut would split a surrogate pair. The room for the cut line is never below one line spacing, so a tiny maxHeight still yields something readable.

In Show, I take the screen of the active window, or the primary screen if there is none, and read its availableGeometry. The text width is min(area.width()/2, 420), a bit narrower than the box really wraps at, so any error makes the cut too short rather than too tall. I reserve 200 pixels for the title, margins, icon and buttons. The text format must stay PlainText. If no screen is found, the text goes in as before.

Edge cases: an empty or short text must come back exactly as given. Two hundred lines with a generous or a tiny height limit must both shrink. With a tiny limit, the result may take up to two line spacings, because the cut line and the count line both need room. A single 5000-character line must shrink too.

The tests should pin down several things. The fitted text's measured height stays within max(maxHeight, 2 lines). It is shorter than the input. Texts that fit are returned untouched. The lines shown are exactly the first lines of the input, and the last line reads "…（ほか N 行）" with N equal to the lines dropped. An end-to-end test should show a 300-line box and check three things: its frame height is at most the available screen height, the text starts with the first line, and the text contains the count marker.